Each domain folder in the local cache under specs/ holds its text as spec.md, but the domain text file should be index.md. The spec counter in the summary has to follow the new layout. It should count a domain folder once when it holds index.md, so counts stay correct after the switch.

Right now count_specs walks the specs directory and counts a subdirectory (a real directory, not a link) only when the entry at that folder's SPEC_FILE_NAME, "spec.md", is a regular file. Loose files are handled further down. The cache layer is moving to index.md, and the constant is being renamed to DOMAIN_TEXT_FILE. So if this file kept spec.md, every domain folder the refresh now writes would go uncounted. The summary would report zero specs for a fresh cache.

I'll check the folder for DOMAIN_TEXT_FILE and not hard-code "index.md", so the writer, spec_file and this counter all share one name. The comment also drops "spec domain" wording. Edge cases stay as they are. An empty folder, a folder holding only other .md files, and a symlink to a folder still don't count, because the check uses symlink_status on both the entry and the file. The summary test should write auth/index.md and billing/index.md next to the notes.md, drafts, empty and link cases. It should pin down that each index.md folder counts once. Whether a leftover spec.md folder should count probably needs a look.